When Qt itself is told to quit, through QCoreApplication::quit() or an X11 session manager ending the session, the main window closes by the ordinary close path. The close's messages still show there, although nobody may be present to answer them, and the save and unload are not handled as they are for a signal or another program's close. The child windows are also not kept alive while a drag started from one of them is still running. Every kind of quit should save both settings files exactly once, show no messages, and remove the child windows only once nothing of theirs is still running.

Today the close spreads its state over five members: m_loading, m_quitAfterLoad, m_loaded, m_closing and the counter m_saved. quitFromOutside silences the boxes and closes the modal windows. If a load is under way, it only sets m_quitAfterLoad. Otherwise it runs closeSequence and then close(). closeSequence commits the settings window once, calls saveRemaining, which uses m_saved++ so that a nested quit does not write a file twice, and then unloadChildren. unloadChildren reschedules itself every 20 ms for as long as QThread's loopLevel is above 1.

Nothing catches QEvent::Quit. When Qt quits on its own, the windows go through closeEvent with the messages live, and the event loop may end before the save has finished. I will install the window as an event filter on the application in the constructor. While the files are not yet saved, the filter turns Quit into quitFromOutside and swallows the event. Once the stage reaches Saved, it lets Quit through so the loop can end. Overriding some application-level handler would not work as well, because the filter also sees a Quit that comes while a nested loop runs.

I will replace the flags with one ordered Stage enum: Loading, QuitWhenLoaded, Running, SavingSimbols, SavingExcluds, Saved and Ended. closeSequence becomes a loop over a switch. Each step moves to the next stage before it does its work, so a quit that arrives while a save's message box is open continues from the following step, and the outer call then finds the later stage and returns. This keeps the old guarantee of one save per file without a separate counter. A quit during the load becomes QuitWhenLoaded, and Load runs the close once both files are read. A failed load sets Ended, so nothing is saved. isClosing covers QuitWhenLoaded and every stage after Running. quitFromOutside calls close() only past Running, so it does not close the window in the middle of a load. The ordering of the enum now carries meaning: the comparisons with Running and Saved depend on it, so the enum has to stay in this order.

Polling loopLevel is blind: it only knows that some loop is open, and it wakes every 20 ms. I will handle the two things that can actually hold a child's handler. If the MDI area has a QDrag child, I connect to that drag's destroyed signal and retry, since Qt deletes the drag once its handler has returned. For message boxes I will hand the unload to m_boxes.afterBoxes. I still need to check that it runs the callback only once no box remains open, including when no box is open at the time of the call. Ended is set in that callback, after both children are unloaded. QThread and QTimer are then no longer needed, and QDrag has to be included.

The header needs several updates: the class comment and the quitFromOutside comment must mention Qt's own quit and drags, the eventFilter override has to be declared, isClosing moves out of line, and saveRemaining goes away.

The quit tests should add a QuitEvent request alongside the signals, cmdExit and the close box. They should count, for each settings file, how many times its replacement was tried and how many succeeded, and check exactly one try per file. A second filter should report whether Quit reached the application, and it should see Quit only after the save. The tests should also wait until the MDI subwindows are gone. Requests should be made from inside a message box and from inside a drag as well, so that both deferred paths of the unload are exercised.